Two things go wrong around the finder. If the mouse capture is taken away in the middle of a drag, for example by Alt+Tab or a pop-up grabbing the focus, the main window never learns of it. The drag stays half alive, with its timer, cursor and pressed picture left in place. That drag should simply end without choosing a window. Also, during the delayed read the countdown in the caption does not appear on time, because each outline holds the thread. Every count, including the final zero, should be visible while its outline is drawn.

Right now the finder's window procedure forwards only the button-up messages and mouse moves to the main window through WM_APP_FINDER. OnFinderMouse turns a button-up into form_.ReleaseFinder() and ignores anything it does not recognise. A WM_CAPTURECHANGED on the finder goes straight to DefWindowProcW, so losing the capture never reaches the form. The form has a separate end-of-drag path that does no fill and no release, so I want the finder to pass WM_CAPTURECHANGED up as well. OnFinderMouse then asks form_.LoseFinderCapture() whether a drag actually ended, and only in that case goes on to the common handling after the switch, which probably refreshes the view.

The awkward case is our own capture release. ReleaseFinder now ends the drag first and only then calls ReleaseCapture, and that release also produces WM_CAPTURECHANGED. By the time it arrives isDragging_ is already false, so LoseFinderCapture returns false and OnFinderMouse returns early. This keeps the normal release from being handled twice, and I'll leave a comment at that case saying so. A test should pin down three things: a capture loss mid-drag clears the drag state without filling, a normal release still fills once, and the capture change that follows our own release does nothing.

For the countdown, the form has no access to the window, so the window gives it a callback. In OnCreate I set form_.showNow to Render() followed by UpdateWindow(hwnd_). That paints synchronously instead of waiting for a WM_PAINT that the blocking outline would delay. DelayedReadTick calls showNow before SetFlashRect, on every tick including the last. The test records the caption each time showNow is called and checks that this happens once per tick, before that tick's outline is drawn.

FinderProc is a Win32 callback, and an exception must not unwind through system frames. Fill can throw now; ReleaseFinder guards its capture release with a scope object for exactly that reason. So I'll move the body of FinderProc into a static FinderMessage and wrap the call in a catch-all that falls back to DefWindowProcW. FinderMessage also needs a declaration in the header. PanelProc only passes messages on to the main window, and I'll note that the main window is what handles exceptions for them.